The ranged-download test compares the tail and middle slices of a zip archive with QCOMPARE. On failure that prints raw binary archive bytes into the test log, which is unreadable. These checks should report a plain pass or fail, like the neighbouring concatenation check.

The test fetches a whole archive of `longueur` bytes, plus a beginning and continuation split at `coupure`, a tail, and a middle range. The split is already checked with QVERIFY2 and `==`, with a message naming the cut point, rather than with QCOMPARE. The two remaining checks are separate QCOMPAREs of `queue.corps` against `entier.corps.right(1000)` and of `milieu.corps` against `entier.corps.mid(100000, 1000)`. When either fails, QCOMPARE tries to print both byte arrays. For compressed zip content that output is probably noise rather than a useful diff. The length is already pinned by the QCOMPARE on `entier.corps.size()`, so the value dumps add little.

I'll fold both slice checks into one QVERIFY joined by `&&`, with plain equality. This matches the `debut + suite` check just above and keeps the log readable. I lose the detail of which slice failed. That is acceptable because the offsets are fixed and easy to re-check by hand. The slices themselves, `right(1000)` and `mid(100000, 1000)`, stay the same, so the test still pins exact byte equality for both ranges. The unzip step that follows is untouched.